Several source and test files have drifted from the project's layout conventions. Some lines run well past the column limit, and short function bodies and switch cases are squeezed onto one line in some places but not others. This makes diffs noisy and the code harder to read side by side. When the formatter runs, it rewrites these files, so every unrelated change picks up reformatting churn. The sources and tests should be brought into line with the formatter's output in one pass, without any change in behaviour or in what the tests check.

The batch report test file has a handful of lines that overflow the width the rest of the code keeps to. Two are the `EXPECT_EQ(slots(2), ...)` and `EXPECT_EQ(slots(0), ...)` comparisons against inline `json` literals. Others are the `objects` count computed from `pool.FirstObject` and `pool.LastObject`, the expected `clusters["S"]` object with its threshold, result, rows and members, and the initializer list of bad argument strings in `UsageErrorsPrintNothingOnStandardOutput`. The other sources have the same kind of drift: one-line bodies such as `TableJson`, `Text`, `NextPool` and `HasObjects`, case labels in `ChartKindName` with the return on the same line, and long single-statement `for` and `if` bodies.

The cause is not a logic fault. These files no longer match what the formatter produces. I want the tree to be a fixed point of the formatter. Then the next person who runs it only touches the lines they actually changed.

I could wrap just the worst lines by hand, but partial fixes leave the tree still off from the formatter's output and the churn comes back. So I'll let the formatter rewrite everything it objects to and accept its choices. That means breaking after the first argument of the long `EXPECT_EQ` calls, moving the `objects` initializer to a continuation line, and rebalancing the argument-string list so `"--radius inf"` begins the second line. In the other files it means expanding one-line bodies into braced blocks, putting each `case` return on its own line, and moving long loop bodies onto their own indented lines. I'll do this across all affected files in one sweep rather than file by file, so the style settles everywhere at once.

The edge to watch is that reflowing must not change any token. That matters most in the test's argument list, where string concatenations like `"--radius=-1 '" + stat_ + "'"` and the leading `std::string(...)` elements have to keep their order and types. It also matters in the `FieldError` message in `ReadSimHeader`, where the split must keep the exact text "the header declares ... size points; a simulation holds at most ...". The `json` literals in the test need their brace nesting left intact too, or the expected objects would change shape.

No new test is needed, since nothing about behaviour moves. The existing suite is the check: `DescribesAGoodReadAsJson`, `EverySimulationSlotCarriesBothIntentsClusterPages` and `UsageErrorsPrintNothingOnStandardOutput` should all pass unchanged. A second formatter pass should then produce no further edits.